The case tables in the ProfileFileText QuoteText and UnquoteText tests are laid out by hand. Entries are crammed several to a line with uneven spacing and uneven wrapping, and that layout does not match what the project's formatter produces. Reformat these tables so they pass a formatting check and stay readable, without changing any test data or behaviour.

Both tests build an array of in/out string pairs and loop over it. In QuoteText the six pairs are split across two lines. The first line holds five pairs and runs long, and the second holds only the sixth. In UnquoteText the eleven pairs are packed three or four to a line with ad hoc alignment padding. This is a formatting problem only. The contents are fine, but the layout disagrees with the formatter, so any tidy-up run would churn these lines.

The plan is to apply the layout the formatter would choose rather than invent my own. For QuoteText that is a column-aligned grid of three pairs per line. For UnquoteText the entries are longer and uneven, so one pair per line is the stable result. Every string literal and the order of the pairs have to stay exactly as they are, including edge cases such as the empty string, "{}", and unbalanced braces like "{open" and "close}". The loops and assertions are left alone. No new test is needed, and the existing tests should simply keep passing with the same expectations.